When the plot command reports a problem, it prints file paths exactly as they are. It does this when refusing an output that would land on a compiled input file, and when listing warnings and problems found in the scenario. A path with unusual characters, such as control bytes or line breaks, can garble the terminal or split one message across lines. Plot's messages should show paths in the same readable form that the other commands now use.

In runPlot, every message to err builds the file name with path.string(). That covers refusing an -o that matches the record, cell or plan file. It covers refusing an -o that isCompiledNameOf reports as a compiled name of the scenario. It also covers the warnings and problems that examine returns. The raw bytes reach the stream untouched, so a name holding a newline or escape sequence could fake an extra diagnostic line or change how the terminal shows the text. The other commands (compile, inspect, the loader, printFileError) are moving to a shared displayPath helper from model/shown_text.h. Plot should do the same, so one policy for rendering names is kept in one place and not re-escaped by hand in each command.

So I include that header and replace each .string() in these messages with displayPath. I leave w.what and problem.what as they are. Some of that text, like the loader's messages, probably already passes its paths through displayPath, and I would rather not escape it twice. A test should give plot an -o whose name contains a newline and equals a compiled file's name. It should then check that the refusal comes out as one line with the name rendered in the same form inspect uses.